The usage text no longer matches how several commands behave, and it should. For takes and report it places the measure cache beside the takes as ".measures", but the cache now lives in the user's cache directory ($XDG_CACHE_HOME/voxtar, or ~/.cache/voxtar when that is unset). It describes the default profile as "delivery.ini here", which is wrong when lessons have their own working directories. For export and report it leaves out what happens to stale output, when the list is written, and that symbolic links at the output paths are refused. Users need the help text to be accurate before they rely on it.

The help text for takes says nothing is written except the ".measures" cache beside the takes. That is no longer where the cache lives. It is a per-user cache under $XDG_CACHE_HOME/voxtar, falling back to ~/.cache/voxtar, so I am stating both locations exactly. For report I am changing "measure caches" to the singular, since there is one user cache rather than one per lesson directory.

The --profile default reads "delivery.ini here". Commands such as history now pick the profile through measures::LessonProfile with the lesson's working directory. So I am describing the default as the delivery.ini of each lesson's working directory, falling back to course. The report --profile entry probably points back to takes, so it should follow along. I still need to check that the other commands taking --profile really resolve it per lesson before the wording claims that for them.

For export, the help should say the following. The list file is written last, after every file is in. Files an earlier export wrote that the new list leaves out are removed, and each is named on standard error. A failed run keeps the earlier list and its files. --to is refused when its wavs, .voxtar-export or lists are symbolic links. For report -o, a symbolic link at the target is refused.

These statements are only true if the code does them, so I want to confirm each against export and report before committing the wording. Tests should cover several cases. A second export that drops a take removes its file and names it on stderr. An export that fails midway leaves the previous list untouched. A symlinked wavs directory or list under --to is refused. A symlink at the -o path is refused by report. And when XDG_CACHE_HOME is unset, the cache is written under ~/.cache/voxtar and nothing appears beside the takes.